On AVX2 machines, the dividing blend modes still go through the generic compiler-vectorised row loop, while normal and the whole-colour modes already have hand-written AVX2 rows. The dividing modes should get the same hand-tuned treatment, so they stop lagging the other modes. Painting with them should feel as responsive as with the rest.

Right now avx2Row dispatches at compile time. BlendMode::Normal goes to compositeNormalRowAvx2, and the four whole-colour modes (Hue, Saturation, Colour, Luminosity, picked out by kWholeColourMode) go to compositeWholeColourRowAvx2. Everything else falls through to compositeRowBody and relies on the compiler's auto-vectorisation, which probably handles a per-channel division poorly. I plan to put the hand-written dividing row in its own header alongside normal_avx2.h and whole_colour_avx2.h. That header should expose a kDividingMode<M> trait and a compositeDividingRowAvx2<M> template. In this file I only include the header, add one more `if constexpr` branch before the generic fallback, and update the comment. Only the modes the trait selects change path. The others still use compositeRowBody.

Which modes count as dividing is decided in the new header, and I still need to check which blend modes actually divide. The important edge cases are the ones the dividing modes themselves have: a zero denominator and zero source or dest alpha. The AVX2 path has to give exactly the same result as compositeRowBody, including the leftover pixels when count is not a multiple of the vector width. A test should compare the two paths pixel by pixel on random rows with odd lengths. The row benchmark, BM_CompositeRows, now covers every mode through DenseRange, so any speedup will show up there.